Several parts of the grid misbehave around painting and navigation. A heading whose application paint hook draws nothing loses its heading colour. Dash, single and double focus borders are not drawn or invalidated properly. A selected block does not follow columns or rows that are deleted or hidden before or inside it, and it should vanish, and be reported, when its last column or row goes. Shrinking the column or row count leaves the current cell where the user would not expect it. A value written to a cell while that cell is being read gets lost. Cell buttons and spin buttons should draw consistently. Applications need a way to store and show plain text in any kind of cell.

Today the grid paints the colour and raised or sunken edge of a fixed cell inside DrawHeadingCell. That code runs after the application's paint hook has had its chance, so a hook that paints nothing leaves the heading without its colour. I am splitting that first part out into DrawFixedCellUnselected so the paint path can call it before the hook. DrawHeadingCell then only draws the insertion mark, the text and the button. The split costs less than making every hook repaint the background itself.

Cell buttons are drawn by a single DrawButtonEdge, and that is too coarse. The flat, up and down looks, the current-cell button, spin buttons with a pressed half, and pictures from the image list each need their own step. I am replacing DrawButtonEdge with a set of helpers: ButtonBrushColor, DrawCurrentButton, CanDrawButton, DrawFlatButtonUp, DrawButtonBox, DrawButtonPicture and DrawSpinButtons. FillButtonPart joins DrawButtonInCell. ImageListPicture maps a cell value to the image list item it names, or to none, so the picture code does not repeat that lookup. FlashButtonArea gives a short visual response on the mouse side. Every caller of DrawButtonEdge has to move to the new pieces, and the project should keep no remaining reference to it.

The focus frame now has dot, dash, single and double styles. The dot and dash styles take their colours from the canvas, using the focus colours only when both are set. A solid frame covers the whole box of the cell, including the part the client edge cuts off. Its pixels also reach a pixel into the grid lines left of and above the cell. Invalidating only the cell rectangle therefore leaves stale pixels behind when the focus moves. InvalidateFocusRect has to compute that larger area, or the whole box when asked.

For navigation, the one-argument MoveToNewCol and MoveToNewRow go away. The count code, including AdjustCurrentAfterCount, now calls the four-argument form, which carries the read-only skip and the row-select mode. That way a shrinking count moves the current cell as a user's own navigation would. SetGridColCount and SetGridRowCount also step on from the last column or row when the old current data position is beyond the new count. The base grid pulls such a cell back into range without reporting it, so this extra step is needed.

A selected block has to track deletions and hiding. Deleting or hiding columns or rows before it shifts it. Removing one inside it shrinks it. Removing its only column or row clears it and returns the status to grNormal. ForgetEmptiedRange is where that clearing lives, so the delete and hide paths share it.

FReadCell guards GetCellValue against re-entry: if the value of the cell being read is set during the read, that written value is what GetCellValue returns. SetCellPText stores text verbatim and shows it as text regardless of the cell's kind.

The existing selection test should become table-driven. It should select a block, apply each deletion or hiding case, and then check three things: the resulting range, the grid status, and that a cell-select change is reported exactly once when the block changes and not at all otherwise. The cases should include columns right of the block, which must leave it untouched.